When choosing a program in the "Select Program" browse step, the file picker differs from the one the rest of the app uses and may not reach programs in places like \Windows. Browsing should use the app's usual picker so users can select any program on the device.

Right now ChooseProgramDialog fills an OPENFILENAMEW with \Windows as the starting folder and calls GetOpenFileNameW directly. On this kind of device the stock open dialog is probably limited in which folders it can browse. That would make the initial directory and the device-path check afterwards (a single leading backslash, not a UNC path, and IsExistingFile) hard to satisfy for most programs. The project already has its own file-name prompt, AskFileName, declared in fileops/archiver.h, which probably takes the same OPENFILENAMEW. So the smallest fix is to include that header and call it instead, keeping ofn, its flags and title untouched.

I pass false as the second argument, which I take to mean open rather than save. I still need to check that against the declaration, and check that AskFileName honours lpstrInitialDir, lpstrFilter, OFN_FILEMUSTEXIST and the buffer size in lpstrFile. A cancelled pick must still return false so the dialog returns early. A test should confirm that picking a program such as one under \Windows gets through the device-path validation, and that cancelling leaves the choice unchanged.